Callers that build an observation map keyed on several variables of a data source must work out the key's type layout by hand. I want the data source and variable list to yield that layout directly, sized so every listed variable fits, with an error for unknown variables.

An ObsVecMap is built from a key spec, a vector of shorts in which 0 means numeric and a positive value is a string width, as in ObsVecMap({0}, 1). When the key comes from variables in a QUOR_DataSource, each caller has to look up their types and pick a spec itself. That is easy to get wrong, for example by taking the first variable's width instead of the widest. I will put that logic in one static helper on ObsVecMap. It takes the data source and a list of variable indices and returns a single-element spec holding the widest listed type. All-numeric lists give {0}. Any string widens the result to the largest string width, whatever the order. An index outside the source's variables throws std::invalid_argument instead of reading past the end.

The test should cover several cases. Two numerics, indices 0 and 3, give {0}. A lone s3 gives {3}. The mixed, unordered list {0, 2, 1} gives {12}, which shows the maximum wins regardless of position. Index 4, one past the last variable, must throw. Callers that build these specs by hand should probably switch to the helper, but I still need to check which ones do.